Three headers that hold strategic unit logic sit in unrelated folders. Fleet organisation is under command, fleet reorganisation under nations, and army buildup under shipyard. They belong with the other strategy code, so callers and tests should include them from the strategy folder and the layout should match the responsibilities.

Right now this file pulls in fleet_organisation from command/, fleet_reorganisation from nations/, and army_buildup from shipyard/. It already takes unit_moves from strategy/. These three headers are campaign-level unit logic, not UI commands, AI planning or production screens. Their placement misleads readers and creates odd folder dependencies. I move the headers into strategy/ and update every include, in this file and in the many other sources and tests that use them. Production pages, UI windows, AI planning and test fixtures are among them. Adding forwarding headers at the old paths would leave the confusion in place, so I rewrite each include path outright.

Only the include directives change in each file, re-sorted alphabetically so the strategy/ group stays in order. The build files probably list these sources by path, so they need a look. A full rebuild that compiles every translation unit and test against the new paths is the check that matters. Grepping for leftover "command/fleet_organisation", "nations/fleet_reorganisation" and "shipyard/army_buildup" strings confirms that nothing still points at the old locations.